The grid has no clipboard support that menus or keyboard accelerators can reach. Copy, Cut and Paste from the application's Edit menu or shortcuts do nothing when the grid has focus. Users expect to move cell text in and out of the grid the usual way.

The grid's message table in this file handles painting, system colour changes and the WM_SETFONT and WM_GETFONT messages, but it has no entry for the framework's edit commands. A menu item or accelerator that sends Copy, Cut or Paste to the focused grid therefore goes unhandled. The copy, cut and paste handlers on CCellGrid belong with the clipboard code elsewhere. This file only needs to route the command ids to OnEditCopy, OnEditCut and OnEditPaste. The ids are the framework's standard edit ids: 57634 for copy, 57635 for cut and 57637 for paste. I keep them as named constants in an anonymous namespace so the message table reads plainly and the raw numbers stay local to this file.

The handlers themselves decide the edge cases. Cut acts only in an editable grid. Paste lands at the top-left selected cell, else the focus cell, else the top-left scrolled cell. The routing does not need to know any of that. The numbers are the risk here. I should check them against the framework's header rather than trust memory, because one wrong id silently leaves a command dead. A test should send each command id to a focused grid and confirm that the matching handler runs. The script's copy, cut and paste commands call the handlers directly, so they probably do not exercise this routing.